The preset-answer hooks for message boxes take and hand back plain ints, with a comment pointing at util::Answer. Tests write SetNextAnswer(1), which says nothing about which button is meant and lets any number through. Presets and their recorded answers should carry the answer type itself.

Today SetNextAnswer takes an int, AnsweredMessage stores an int answer defaulting to 0, and TakePresetAnswer returns std::optional<int>. Only the header comment ties these to util::Answer. The standard box also traffics in ints: ShowStandardBox returns an int, and it passes the preset through unchanged. The box code maps buttons to the kAnswer constants through ButtonsOf. A preset like 1 or 0 is just a number, and nothing checks that it matches a button the box offers.

I'll use util::Answer throughout. The Presets deque and the setter and taker signatures change. The AnsweredMessage default becomes Answer::Ok, because 0 has no natural enum spelling. ShowStandardBox and RunStandardBox have to return util::Answer so the preset flows through without a cast. In the box, a single ButtonOf(Answer) over util::AnswersOf replaces the pair table. Every test caller of SetNextAnswer(1) becomes SetNextAnswer(util::Answer::Ok). I'm assuming 1 meant Ok; the old constants still need a check to confirm that. Other callers of ShowStandardBox that compare against ints also need a look. Tests should pin down that a preset answer comes back from TakeAnsweredMessages unchanged.